The plotting area can only be zoomed through the existing commands. There is no way to zoom with the mouse wheel, and the window cannot tell which curves are drawn or which list lines refer to them. Users want wheel zooming over the plot that redraws every curve drawn since the last clear, without touching the result list. The window also needs to know what is drawn so it can mark and trace curves.

Today Form keeps a zoom value, a plotted flag and the periodic values, but it does not remember which curves it has drawn onto the canvas. After a zoom change the only way to get the curves back is to plot or replot again, and that writes lines into the list. The window side now wants wheel zooming, key-point marks driven by list selection, and hover/trace read-outs. All of these need the drawn curves in order, plus the list lines that name something on the plot. So Form will record a DrawnCurve vector and a MarkedLine vector, and expose both read-only. It will also track a row count for the list, probably so each marked line knows its position.

wheelZoom(notches) moves one step along the existing zoom series per notch, inward when notches is positive. A private redraw(curve) then draws each stored curve again without adding list output. I'm storing what was drawn rather than re-running plot, because re-running would add list lines and would mix up the intended order. clearAll has to empty drawn_, marked_ and rows_. The places where zoom hits the end of the series, and where there are no curves at all, need checking. Tests should pin down that the zoom steps in the right direction, that the list keeps the same number of lines, that curves reappear in their original order, and that nothing survives a clear.